When an arc's convexity is extremely large, the bounds computed for it in IncludeArc can become non-finite, so an otherwise valid shape ends up with unusable bounds. Arcs near the largest convexities should still produce a finite circle and correct bounds, whichever way the arc runs.

IncludeArc computes the sagitta as the distance from the chord midpoint to the arc's mid vertex. It then takes the radius as (half² + sagitta²) / (2·sagitta) and derives the centre from that radius. When the convexity is huge, the sagitta is huge, so sagitta² overflows to infinity. The radius is then infinite, and the centre coordinates become infinite or NaN. That poisons the bounds. The formula is only numerically fragile; mathematically it equals half·half/(2·sagitta) + sagitta/2, and that form never squares the sagitta.

I could rewrite the radius unconditionally in the divided form, but I'd rather keep the existing expression for ordinary arcs, where it is already right. I'll fall back only when the result isn't finite, which also catches NaN. I order the fallback as half / sagitta * half / 2 so that no intermediate squares half. The sign test on side comes after the radius and doesn't depend on it, so both arc directions are handled. A test should feed a convexity large enough to overflow the square, in both directions. It should check that the bounds are finite and contain the arc's extreme points.